The batch conversion run needs to write every native output format (BMP, PNG, TIFF, TGA, JPEG, GIF, WBMP, ICO, EMF, WMF) itself. The image component's save functions can't be reused for this. Today each format is encoded in its own way: some go straight to the file through the image I/O layer, and others use separate writers. The per-format settings are tied up inside those functions. Both paths should produce the same bytes for the same image and options. Every save should also go through the same careful file writing, so a failed save behaves the same for every format.

Today most of the component's save functions go through `SaveFormat`. It copies the bitmap into a `TImageIO`, sets 8 bits per sample and three samples per pixel, and lets a lambda adjust `TImageParams`. For TIFF that is LZW (`TiffCompression = 5`), for TGA it is compression, for JPEG it is a clamped quality with progressive and the gray or YCbCr colour space, and for GIF it is the transparent colour through `ToTRGB`. Then it calls `SaveFormatFile` directly on the path. WBMP and ICO already take a different route: `SaveWith` hands a `TStream` to `WriteWbmp` or `WriteIco` and finishes with `writer.Commit(&error_)`. EMF and WMF go through `WriteEmf`/`WriteWmf` under `VT_HAVE_METAFILE`, with a "metafile writer is not available" fallback otherwise. So there are two write paths and scattered format knowledge.

The batch run wants to encode outputs side by side in memory or temporary streams and place them in order later. It cannot use a path-based `TImageIO` save, and it should not carry its own copy of the TIFF, JPEG and GIF settings. If it did, the two copies would drift, and a file saved from the window would differ from the same file made by a batch.

My plan is to give the shared writers an encode function that takes a format, a bitmap, a small options struct and a stream, and returns whether it succeeded, filling in an error text. Both the component and the batch will call it. In the component, one private `SaveNative(int, path, options)` wraps it in `SaveWith`. The public `SaveBMP`…`SaveICO` just fill in the options. JPEG passes quality, grayscale and progressive, and GIF and ICO pass the transparency flag and the raw colour. I take the format as an `int` and only forward-declare the options struct in the header, so the component header does not pull in the writers' header. The other route would be to keep `SaveFormat` and make the batch call the component. I reject it because the batch must encode without touching the final path, and the component always commits to a file.

The per-format details have to move intact. These are the JPEG clamp to 1–100, the gray versus YCbCr choice, LZW for TIFF, compressed TGA, and the `ToTRGB` conversion of the transparent colour. The "no image" check that `SaveFormat` did before any work needs a look. If `SaveWith` or the encoder doesn't reject an empty bitmap, an empty save could reach a codec. The metafile fallback also leaves this file. Whether EMF/WMF are available then depends on the encoder, and the message on builds without metafile support should still read sensibly. The old EMF/WMF message "the image cannot be stored as a metafile" should probably survive there too. Error text from the codec (`ErrorText`, or "the file could not be written") now has to come back through the stream callback's error string.

The other edits follow from this. `TImageComponent`'s header drops the `SaveFormat` declaration and gains `SaveNative` plus the forward declaration. The includes switch from the ICO writer and the metafile header to the shared writers' header. The batch files include the same header. The component no longer needs the `ftXxx` constants for saving, but it still includes the image I/O headers, probably for loading.

Tests should pin down that each public save produces the same bytes as encoding the same bitmap directly through the shared function. They should check that a JPEG quality outside 1–100 is clamped and that grayscale gives a one-channel JPEG. They should also check that a TIFF is LZW-compressed and that a GIF or ICO with transparency marks the given colour. A failed encode should leave no file at the target path and should set the component's error text. An empty image should fail rather than write something.